The round fixtures for the report tests are hard to read and easy to break. Each round's data is spread across separate flat quoted lists for rounds, strokes and extended fields, kept aligned by position. I want each round described once, with named fields, and the fixture header trimmed to what tests actually use.

Today `roundLines`, `strokeLines` and `extendedLines` each build a count line plus a `quoted` flat list. A round's date, course, handicaps, points and play type sit in one list, its strokes in another, and its extended markers in a third. Nothing ties them together except order. Adding or fixing a round means editing three places and counting fields by eye. I will describe each round once as a record with designated fields such as `.date`, `.course`, `.strokes`, `.hcpFore` and `.slopeHcp`, and derive the file lines from those records. The record sets a 9- or 18-hole stroke list beside its metadata, so the extended lines can probably follow from the hole count.

The header also declares `headingLine` and `countLine`, the latter taking a `std::array<int, 9>`. I will drop them from the header along with `<array>`. Any remaining use then needs `<array>` in the source file. Whether those helpers stay file-local or go away, and whether any test still calls them, still needs a look. The report tests should produce exactly the same expected lines as before, which confirms the generated fixture files are unchanged.